Writing the reduced file of distinct lines is slow on large inputs. Every distinct line is written on its own, and the writer appends CR LF after each one, even when the input already holds that exact text followed by CR LF. On CRLF files where most lines are distinct, this per-line cost is paid for almost every line. I want the reduced file built faster in that common case. It must stay byte-for-byte identical to what is produced today, and the recorded rewrite offsets must be unchanged, because other steps rely on both.

Today `TakeLine` passes each distinct line to `scan.distinct->WriteLine(text)`, which puts the text and then CR LF. The text usually still sits in `scan.splitter.piece`, the block the tap handed over. When that line was not trimmed and ends in CR LF in the input, the bytes in the piece are exactly the bytes the reduced file will receive. Consecutive distinct lines of that kind form one contiguous span of the piece. So I can hold such a span and copy it with a single call, instead of issuing one `WriteLine` per line.

I add a pending `run` view to `LineScan` and a plain `WriteBytes` on the writer that puts bytes unchanged. `WriteDistinct` checks four things: the text begins inside the piece, the text plus two bytes still ends inside it, and the next two bytes are '\r' and '\n'. If all hold and the text starts exactly where the run ends, the run grows by the text and its CR LF. Otherwise the old run is flushed and a new one starts at this text. A line that fails the check flushes the run and then goes through `WriteLine` as before, so output order is kept. A line ended by a bare LF fails the check and falls back. So does a trimmed line, whose text no longer reaches the CR, and a line assembled from bytes carried over from an earlier piece. A CR at the very end of a piece also fails the bounds test, so I never read past the piece. A repeated line is not written, and that breaks contiguity, so the next distinct line starts a fresh run. I also make `TakeLine` always inline, since it now sits on the hot path with one more branch.

The run is only a view into the piece, so it must be flushed before that memory goes away. `ScanPiece` flushes after splitting and `LookUpRest`, because the piece goes back to the tap. `FinishScan` flushes after the last lines are looked up and before `FinishParts`. The run also makes `Written()` lag behind what is logically written. `LookUpParted` records a `RewritePoint` with `scan.distinct->Written()`, so it has to flush first, or the offset would be short.

Other readers of `Written()` still need a look. So does any other place that writes to the distinct file directly. Each of them would need a flush before it, or the order of output or the offsets would drift.

I prefer this to leaning only on the writer's own buffering. That buffering still costs a call and a CR LF append per line, while the run turns many lines into one copy. Copying the whole piece and skipping repeats would be wrong, because trimming and LF-only endings change the bytes. The adjacency check keeps the fast path limited to exactly the cases where the bytes already match.

A test should compare the reduced file and the rewrite points against the current per-line output on mixed inputs. These should include pure CRLF text, LF-only lines, lines with trailing whitespace that gets trimmed, runs broken by repeats, and lines or CR LF pairs split across piece boundaries. It should also cover a final line with no LF, and inputs long enough to produce several rewrite points.